Storing value texts into a parameter command is a static member of the module protocol class. Code that only edits parameters, such as tests, file comparison and offline editing, still has to go through the protocol. That ties value handling to communication. Putting value texts into a command should be usable on its own, without the protocol.

Right now TVDXModCommProt::SetCmdValues is a static member. It returns false when either the command or the value list is null. Otherwise it casts to TModCtrlCommand and calls ApplyValueTexts, which already lives behind comm/CmdValues.h, so it sends no change event. It never touches the protocol's state. The static member only makes callers like this test, the comparison writer, offline mode and the fuzz check name the protocol class for what is pure parameter work. I'll make SetCmdValues a free function next to ApplyValueTexts in comm/CmdValues. I won't keep a forwarding static on the protocol, because two spellings for the same thing would drift apart.

Every caller switches to the free name, and all but the set command include comm/CmdValues.h, which this test file needs too. Other moves are happening at the same time, such as TextUtil and FileRead going to base and ParseModuleId no longer being a protocol static, so the includes need rechecking as well. The behaviour has to stay exactly the same. The existing SetCmdValues test should keep pinning that both null arguments return false and that no change event fires. This test should keep showing that every value kind carries over until the comparison is equal.